The file dialogs do not start where the user's files are. Each window's Open dialog should begin on the filter for that window's own document kind. The folder of the last data file chosen, whether coordinates or matrices, should be where the next data-file dialog starts, across windows and sessions.

Today the main form keeps its own openDir_ for the coordinates file chosen in NewCommand, and the Monmonier setup dialog keeps a separate openDir_ for matrix files. Both are read from and written to settings on their own. Picking a coordinates folder therefore does nothing for the next matrix load, and the other way round. The Open dialog also always starts on the first filter in dialogs_.openFilters, whatever kind of window is asking. I am dropping both members in favour of one shared data folder in the file-dialog helper code. It is read through DataFolder() and set through SetDataFolder(). The setup dialog can be created after the main window has already set the folder, so it only takes its saved folder through TakeDataFolderFromSettings, which does nothing when the folder is already set. The main form's ReadSettings sets the folder outright. openMapDir_ stays separate, because documents and data live in different places.

For the filter I am adding openSelected to DocumentDialogs. AskOpenFileName gets an optional selected argument, passed to AskFileToRead as selectedFilter, and the helper applies it only when it is non-empty. Each form then needs to fill in openSelected, probably in the code that builds its dialogs_. A test should check two things. First, the main form and the Sundrel form open on their own filters. Second, after choosing a coordinates file in New, the matrix load dialog starts in that file's folder.